The typed-path input box does not show its prompt properly. When the prompt has a long line, such as the Japanese hint about entering a network path like "/mnt/server/share", that line can be cut off or pushed outside the box. The prompt text also arrives with Windows-style line breaks, and a stray carriage return can end up in the label. The box should show the whole prompt, each line complete and readable, and still fit on a modest screen 1366 pixels wide.

The input box comes from SystemDialogs::textDialog, which takes a parent, a title and a prompt. The prompt text uses "\r\n" separators carried over from the message resources. As it stands, the label can keep the '\r' characters, and nothing makes sure the dialog is wide or tall enough for the longest line. A long Japanese line has no spaces, but word wrap can still break it between its characters, so the text gets clipped when the box is not sized for the wrapped lines. The fix belongs in textDialog. It should normalise the line breaks and size the dialog and label so the wrapped text fits. It should also cap the width so the box stays well within a 1366-pixel screen.

I want to handle this where the dialog is built rather than at each caller, so every prompt gets the same treatment. I also prefer to size from font metrics rather than hard-code a width, because text length depends on the language and the font.

The test should build the dialog with the actual long prompt, show it, and find its QLabel. It should then check that the label text has no '\r', and that the wrapped bounding rectangle, measured at the label's own width, fits inside the label's contentsRect in both width and height. Last, it should check that the dialog is no wider than 1366 minus 40 pixels. The test needs QInputDialog and QLabel includes and the Qt::StringLiterals `_s` literal. Showing the dialog makes the layout settle, so the measured sizes are real.